At 1024 x 768 the demo's debug panel is too wide and too tall when it opens. It covers part of the arm at its starting pose. It also opens nearly every section by default: Controls, Jacobian, Joints and Frames. The panel should be compact enough that the whole arm stays visible at that window size, with only the Solver and Method sections open to begin with. The method sliders also need attention. Their ranges should always contain the solver's default settings, and a value typed into a slider with Ctrl + click should not be able to land outside the slider's range.

Right now the panel uses plots that are 260 wide, and the Controls, Jacobian, Joints and Frames collapsing headers all pass ImGuiTreeNodeFlags_DefaultOpen. The two method sliders take the default item width, so they stretch with the window. Together that makes a panel that reaches over the arm at 1024 x 768. The sliders also have literal ranges written in place: 0.01 to 2.0 for damping and 0.0001 to 0.5 for truncation tolerance. They use only ImGuiSliderFlags_Logarithmic. Once the bridge forwards keys and typed characters, Ctrl + click becomes a working text field, and a typed value could then fall outside those bounds.

I want to narrow the panel through its own content rather than by forcing the window's size, since the content is what decides the width. I'll cut PLOT_SIZE to 200 by 50 and give both sliders a fixed width with PushItemWidth and PopItemWidth, using a SLIDER_WIDTH of 110. I'll also drop DefaultOpen from the four headers so they start collapsed. The Solver and Method headers are left as they are, so they stay open as before. I'll add ImGuiSliderFlags_AlwaysClamp alongside the logarithmic flag, which holds a typed entry to the range just as dragging does.

I'll move the ranges into named constants in the header, kDampingRange and kTruncationToleranceRange, so a test can reach them. The tolerance's upper bound comes down to 0.25. The truncated method drops singular values below tolerance times the largest. The demo arm's smaller singular value never exceeds a quarter of its larger one, so every tolerance above a quarter drops it the same way, and the extra range did nothing useful. One edge case follows from this. Clamping means a default outside the range would be pulled in silently on the first interaction. So the defaults of SolverSettings must lie inside both ranges, and a unit test should state that directly with EXPECT_GE and EXPECT_LE against a default-constructed SolverSettings.

The demo's screenshot tests depend on the panel's layout and will need updating. With only Solver and Method open, the panel's background pixel count drops to about 5,700, so the threshold for "panel shown" has to move. A left-edge probe can confirm the panel now starts to the right of the arm. Fixed rectangles can locate the damping slider and the method buttons at 1024 x 768, so a test can check that Ctrl + click opens the slider's text field (its grab disappears) and that typed input is clamped. The bridge also needs its own tests for key mapping, a modifier held at the moment of a press, and typed UTF-16 units, but that belongs to the bridge's file.